Pictures left as INCLUDEPICTURE fields for a later reader name only the bare file name, but that reader knows no template folder, so it cannot find them. Such a field should name the picture by its full path beside the template. Embedded PNG and JPEG pictures also get no kind word, so no reader shows them.

Today IncludePicture returns a plain std::string, and IncludePictureField wraps it in an unmarked kor::MarkedText. PictureAsField puts the given name into the instruction unquoted and runs EscapeMergeValue over it twice: once for this instruction and once for the reader that computes the new field. The name stays relative to the template's folder, which the later reader does not know. I want PictureAsField to resolve the name with ResolveIncludeName inside the folder of TemplateFileName and make it absolute. If that fails, it falls back to the resolved path. The whole path goes in quotes, with backslash and quote escaped for the instruction and then once more for RTF.

The double escape existed because the name was escaped once for this instruction and once for the reader that computes the new field. The extended RTF handler must also pass a \literal group through unchanged. That work is probably in another file and still needs checking. IncludePicture should return the MarkedText itself, keeping the whole result unmarked, and the header comment should say the field names the picture by path. PictureAsData gains \pngblip and \jpegblip for .PNG, .JPG and .JPEG. Tests should pin these cases. A Windows path like C:\bilder\logo.bmp names a file beside the template once logo.bmp exists there, and probably becomes folder/C:/bilder/logo.bmp before that. A name containing quotes is escaped. PNG and JPEG data carry their words, and a missing picture still leaves the field as it was.